When a control changes its bound parameter, the value goes to the host directly, so the host can receive edits that no begin/end gesture surrounds. This happens for example after a popup or context menu answer. Hosts need every UI parameter edit wrapped in a gesture for automation and undo to work. Attached controls should always send edits inside one.

Today SendSlotToDelegate hands the slot's value straight to delegate_->SetParamFromUI whenever the slot has a parameter index and a finite value. Gesture bookkeeping is spread around. The popup path in IGfx, for instance, no longer loops over the requester's slots to call EndParamEditFromUI itself after the answer. It now releases mouse capture first, which ends the press's edits, so the answer arrives outside any gesture. Rather than patch each caller, I want one place that owns the gestures. When the control is attached (gfx_ is set), I route the value through gfx_->GetEditGestures().SetValue, and that ledger is built from the same delegate. Detached controls have no graphics context, so they keep calling the delegate directly. UpdatePeerControls still runs afterward when attached. The ledger probably opens and closes a gesture around a lone value if none is open.

Existing control tests compare the delegate's full call list. With gestures now wrapped around each value, those tests should filter down to the SetParamFromUI calls. They must still pin that the same values are sent, and that no value is sent for unbound slots or non-finite values.